Every caller that opens the drug base as a picker has to handle its own refresh and mode setup: set the name, decide when to force a new search, set the type, run the dialog, and read the choice. The recipe-data window has this logic inline, and it only checks whether a devices-only or foods-only filter is set. Other picker types should get the same rule. Opening the picker for a different type than last time should trigger a new search. Reopening with the same type and no name should keep the current list.

Today TFormDaneRecepty::Button1Click sets the name and forces a refresh when Enter was pressed with text. It also forces a refresh if TylkoWyroby or TylkoSrodkiSpozywcze is set. Then it calls UstawTrybWyboru(true, 0), runs exec, and reads WybranyLek. That condition only works for type 0. A caller asking for devices (1) or foods (2) would need a different rule, and copying the steps into each caller invites mistakes. I plan a single window entry point, Wybierz(typ, nazwa, odswiez), which returns the chosen drug or nothing, plus Przegladaj for browsing. The decision itself belongs in the logic class as BazaLekow::ZmieniaTyp(typ). Type 1 changes unless TylkoWyroby is already set, type 2 unless TylkoSrodkiSpozywcze is set, and anything else changes if either flag is set.

ZmieniaTyp must be asked before UstawTrybWyboru overwrites the flags. In the logic test I want the full 3×3 grid of previous and new types: only the diagonal cases return false. The window test should show three things. Reopening with the same type and no name keeps the rows. Switching the type searches again and updates the title. Przegladaj hides the choose button and clears the foods-only filter.